Every window benchmark starts with the same hand-written setup: clear the stored settings, build the main window, show it, process events, and then look up each widget by name with long findChild calls. The copies have already drifted. Some turn automatic colorizing off and some do not, so the benchmarks do not all start from the same window. I want a single shared way to get a freshly shown window with earlier settings forgotten, so that each benchmark states only the choices it makes and a setting left by one run cannot change what the next one measures.

Right now each benchmark begins by calling forgetSettings(), which clears the QSettings store for the Brisklane/Fadewright scope. It then constructs a MainWindow, shows it, calls QApplication::processEvents(), and after that looks up widgets with window.findChild<T *>(QStringLiteral("name")). colorizeWith, BM_ColorizeAndPaint and BM_KeyIntoLongCode also uncheck ckbAutoColorize. BM_KeyIntoLongInput and BM_MemoryAfterLongFade never touch it. The five copies differ only in those details, and the differences look accidental.

I'll gather the setup into one small struct in the anonymous namespace, FreshWindow. It holds the MainWindow, and its constructor shows the window, processes events and unchecks ckbAutoColorize. The clearing has a strict ordering requirement: it has to happen before MainWindow is constructed, because the window reads its settings while it is being built. Doing it in the constructor body would be too late, since the members already exist by then. So I declare a const bool member ahead of `window`, initialised by a lambda that clears the settings. Members are initialised in declaration order, so the clear always runs first. Anyone editing the struct needs to know this, and the comment has to say so. A helper function that returns a MainWindow won't work, because QObject-derived windows can't be copied or moved. That is why the window has to live inside an object the benchmark keeps on its stack.

For lookups I'll add child<T>(const char *) and choose(list, choice). child wraps findChild, converting the name with QString::fromLatin1. choose calls setChoice on a ChoiceComboBox. The benchmarks then read as a list of choices. The few places that need the window itself, such as repaint, use fresh.window.

Giving every benchmark the same starting window also changes two of them. BM_KeyIntoLongInput and BM_MemoryAfterLongFade will now run with auto-colorize turned off. The memory benchmark clicks btnGenerate explicitly, so it probably still measures the same generation. The key benchmark is different. If auto-colorize was on for it before, each keystroke may have been triggering colorizing as well. Its comment describes each iteration as one key, so I need to confirm that the comment and the measurement now match. Its numbers may also move, and that should be noted when comparing results across this change.

Nothing else in the file should need to change. The benchmark registrations and the helpers asciiSampleText, typeOrErase and residentMegabytes keep their signatures. The include list probably already covers QCheckBox, QLineEdit, QPushButton, QSpinBox, ChoiceComboBox, GradientStrip and MarkupView, since the existing code uses all of them. A lookup that misses returns nullptr, as findChild did before, so a misspelt name still fails the same way at first use. I am keeping that behaviour and not adding checks.

To verify, the benchmarks should build and run. I also want to confirm the ordering holds. One way is to run a BM_ColorizeAndPaint case with a limit, which checks ckbFitTo and sets spnFitTo, and then a case without one. The second case should find ckbFitTo unchecked, which shows that settings saved by the first window were cleared before the second window read them. In every benchmark, ckbAutoColorize should be unchecked once the setup has finished.